Today a second Ctrl-C during a tarvik run kills the process on the spot with status 130, so nothing the run recorded for the agent gets saved. It should still end with status 130, but only after saving the outcome, and the statistics when learning has finished. A third Ctrl-C should still end it at once. Text from sites, logs and settings should appear on stderr with control bytes escaped, not raw.

Right now `OnInterrupt` counts presses and calls `_exit(130)` as soon as the count reaches 2. Only the first press sets the stop flag through the installed sink. That exit skips everything the command does after the run, including saving the agent's state. The save cannot happen inside the signal handler, because that code is not fit to run in signal context. So the handler will only count. The worker thread already calls into the sink at every report: `ShowMessage`, `SetProgress`, `SetTitle` and `SetStatus`, which come between whole files. Each of these will first call `ExitIfAsked`. When the count is at least 2 and this sink is the installed one, it moves the hook out, so it can run only once, and finishes the line. It calls the hook with `!m_stopEnabled`, because a disabled Stop means the page graph is complete. Then it flushes and calls `_exit(130)`.

The hook is a `std::function<void(bool)>` member, so the header needs `<functional>`. The handler exits at once on a third press, or on a second press when no sink is installed, since then nothing would ever check the count. The command sets a hook that marks the agent as not processed and calls `SaveAgentState`. While I'm in the sink, titles, statuses and messages will be escaped before they are printed. The title comparison will use the escaped form so that redraws stay consistent. Tests should pin down four things. A second press with a sink installed does not end the process at once. The next report runs the hook exactly once with the right flag. A third press, or a second press with no sink, exits immediately. Control bytes come out escaped.